When strip_pdf has to fall back to a second full write, the first output's buffer is still allocated while the second is produced. For large PDFs that roughly doubles peak memory. The first copy should be released before the rewrite starts.

Today, when null_still_reached reports a problem after the first write_whole, strip_pdf does `out.data = {}` and then writes again without any detached objects. I think that assignment picks the vector's initializer_list overload, which empties the contents but keeps the capacity. write_whole reserves about input_size plus half of that plus 4096, so that big block stays alive while the second write_whole builds its own buffer. Only the final move into out releases it. Assigning a fresh `Bytes{}` move-assigns an empty vector, so the old allocation goes at once. clear() or resize(0) would not do this because they keep the capacity. shrink_to_fit would work but is only a non-binding request. I'll put a comment at the spot so nobody turns it back into braces.

While I'm here I'll reword the reserve comment in write_whole. It should say plainly that untouched reserved pages cost no memory, and that the reserve only saves the copies made when the buffer regrows. The QPDFWriter include also goes from another file. That is probably a leftover, but I still need to check that nothing there uses it.

A test should take the fallback path and confirm the output is still correct. Checking memory directly is harder. At minimum, a check that a reserved Bytes has capacity zero after this kind of assignment pins down the behaviour I'm relying on.